Text meant only for the device's display (a welcome line, for example) can carry raw bytes that do more than show characters. A zero byte ends the text, and whatever follows it may be taken as a command, such as a factory reset or a format. Control bytes can also move or upset the display. Such text should reach the display only as plain characters. Everything after the first zero should be dropped. Each other control byte should show as "?" in its own place, so columns stay aligned. Blanks, DEL, code-page bytes and double-byte characters should pass through unchanged.

Display strings are probably passed along as the raw bytes they hold, so nothing stops a 00 followed by a command sequence, or stray bytes from 01 to 1F, from reaching the device. I want one helper that turns any byte string into plain display text, and a predicate that says whether a string already is plain. The rule is simple. Cut at the first 00. Replace every byte from 01 to 1F with '?'. Leave every byte from 20 upward alone, including 7F and 80 to FF, because code-page and double-byte characters such as B0 A1 C4 E3 must survive. I replace control bytes one for one rather than deleting them, so the length and column positions do not move.

The tests sit beside the existing byte-for-byte helpers such as IndexOfText. A std::string built from a plain string literal stops at an embedded zero, so cases with zeros need explicit lengths. The test should cover these cases:
- the empty string and ordinary text;
- text with a zero followed by reset-like and format-like tails;
- a leading zero, which gives an empty result;
- a run of control bytes;
- the high bytes.

For each case, the output of PlainDisplayText must itself pass IsPlainDisplayText, and IsPlainDisplayText on the input must be true exactly when the input comes back unchanged. A sweep over bytes 1 to 255 should show the same length out, 31 question marks, and the rest identical. Callers that send display text still need a look to make sure they go through the helper.